When the connection to the SMTP server breaks mid-delivery, the failure report is often blank. A failed send records nothing unless it was an abort, and a failed read with nothing received reports an empty reply. Users then cannot tell why a message was not delivered. A lost connection should always produce a readable reason that includes the system error code.

Today `Transmit` handles a failed send by itself. On `WSAEINTR` it sets `m_lastReply` to `SMTP_ABORTED_TEXT`. In every other case it only sets `m_failed`, restores the error and returns FALSE, so `m_lastReply` keeps whatever it held before, which is probably nothing useful. `ReadReply` goes through `Fail` but passes the partial reply as the text for any non-abort error. When the socket is reset before a single byte arrives, that text is empty. The fix is to give a lost connection its own formatted text that carries the error number, and to route `Transmit` through `Fail` as well, so all failure paths record text the same way.

For reads I put the choice in a small static helper. An abort still says "Aborted". A non-empty partial reply is kept, because the server's own words are more useful than a generic line. On `WSAETIMEDOUT` the partial text is kept as before, even when it is empty. I would check how a timeout is reported elsewhere before changing it. Only an empty partial after some other error gets the connection-lost message. The header needs the new format constant and the helper's declaration.

To test this, the fake socket needs a sticky reset state. After one `ECONNRESET`, every later send and receive fails. `Wait` reports readable so the read loop reaches the error. Receive plans must also apply in pass-through mode. The tests should check four things: a reset during send and a reset before any reply byte both give the formatted connection-lost text with the error code; a reset after a partial reply keeps that partial text; an abort still reads "Aborted".